In class discovery runs, the masked output is tied to the classes' own linkage, which can be estimated or set to something other than the mask linkage the user asked for. Masks should come from the classes at the requested mask linkage distance whenever that differs, with their own p-value tally for the q-values. The tally must stay small, because a whole proteome is counted.

Right now an Analysis for discovery holds one Discovery and a `below` cutoff. Each entry is analysed once, keeping only the segments with p below `below` and counting the rest. Whatever the writer masks therefore probably comes from those classes, at their own linkage. When the mask linkage differs from the classes' linkage, the pipeline will build a second Discovery at the mask linkage. I will give Analysis an optional `mask` pointer and a `mask_below` cutoff. The constructor's defaults of nullptr and 2.0 keep existing callers unchanged. Run then analyses each entry a second time, into the report's mask results and mask tally.

I am exposing AnalyseMask as a free function, not burying it in Run, so that other paths and tests can call it. The mask compares its q-values only with `below`. A p-value at or above it can neither pass nor change the ranks below it, so those values collapse into entries of p = 1. Each of those entries has a uint32_t count, so a large total must be split. A test should cover that split, the 2.0 "keep all" default, a run with no mask producing no mask results, and the masks matching the mask linkage's classes.